Capturing a demo is slow, and there is no way to tell where the time goes: drawing the frame, reading the picture back, or waiting for the encoder. I want a `--stats` option that, once the capture finishes, prints one summary line to stderr. It should give the number of passes and the seconds of video, the start-up time, the wall time of the passes and the real-time ratio, how that time splits between those three stages, and the CPU time of the tool and of the encoder. Separately, when the encoder fails mid-capture, the tool should report the encoder's actual reason and exit status, not a generic "the output failed".

Today `Capture::drawPass` forwards straight to `drawFrame`. `passDone` either copies `s_loadingFrame` or reads the canvas into a fresh buffer, writes the log row and updates progress. It then hands the frame to `sink_.frame`, either directly when `group_` is 1 or after averaging a group of pictures. Nothing is timed. When `runCapture` returns a negative count, the code calls `sink->abort()` first. Only after that does it check `s_interrupted`, and on a real writer failure it asks `sink->error()`, falling back to "the output failed".

That ordering is the cause of the vague failure message. Aborting tears the writer down before it has collected why it stopped, including ffmpeg's exit status, so the error string is often empty. For the non-interrupted case I call `sink->finish()` instead, which gathers the reason, and then report `error()`. The interrupted path keeps its current behaviour: abort, clear the progress message, `removeTemps()`, print "interrupted, nothing written" and return 128 plus the signal.

For the statistics I want something cheap and always compiled in, rather than an external profiler or extra columns in the per-pass log. A small scoped `Stopwatch` on `steady_clock` adds its lifetime into a double, and the hooks object exposes three totals. `frameTime` wraps `drawFrame`. `readTime` wraps the canvas read-back, because the rasterizer only really finishes there. `waitTime` wraps the call into the sink, because a full queue blocks there. To count waiting exactly once, both the ungrouped and the blended paths go through one private `push` helper. CPU time comes from `getrusage`: RUSAGE_SELF for the capture, RUSAGE_CHILDREN for the encoder. The children figure probably only covers ffmpeg once it has been reaped. That is another reason to print after `finish()`, and it should be checked in the sink. Start-up is measured from just before the clock setup to just before drawing begins.

There are edge cases. Loading passes copy the prepared picture and are not counted as read-back. The wall time runs from the start of drawing until after finishing and the log rename, so finishing is folded into "passes". Video seconds and the real-time ratio use `passes * passRate.b / passRate.a`. In blend mode `passRate` is `simFps`, which is still the right duration. The line is printed only on success and only with the flag. Parsing folds `--stats` into the same branch as `--quiet`.

Something else must move with this. The sink interface now takes BGRX, 4 bytes per pixel: the encoder feeds ffmpeg `bgr0` and the PNG sink swizzles into RGBA. So `s_loadingFrame` must be sized `padW * padH * 4`. Otherwise the loading frames and the zero-filled read buffers would be short. The canvas `read` probably now writes BGRX as well; I need to confirm that rather than assume it. The averaging loop already works byte-wise over `frame.size()`, so it follows the new size.

A test should pin down several things. With and without `--stats`, the summary appears only when asked, and `--quiet` still works. A forced writer failure reports the sink's own message, not the generic one. An interrupt still returns 128 plus the signal with temporaries removed. The frame buffers are four bytes per pixel, and PNG output keeps red and blue in their proper places.